The schedule's lists show each entry's time with the long time format, and that includes a time zone name. The zone crowds the column and means nothing for an entry that is a time of the operator's day. The time should drop the zone.

Date and time should also follow the application's locale, not the system's.

Today scheduleTimeText calls QLocale::system().toString with QLocale::LongFormat, which in most locales ends with the "t" zone field. scheduleDateText also reads QLocale::system(), so neither text follows a locale the application sets as default. I switch both to a default-constructed QLocale. I keep the long format rather than falling back to ShortFormat, because the short form often loses the seconds. The zone field I remove from the locale's own format string.

That removal has to respect quoting. A 't' inside single quotes is literal text, as in some locales' "o'clock"-like fragments, and must survive. So I toggle a quoted flag on each apostrophe, drop unquoted 't' characters, and run simplified() to collapse the space left behind. A doubled apostrophe toggles twice and leaves the flag unchanged, which is fine.

The header comment needs the same wording. A test should check that an unquoted zone is gone from the result and that a quoted 't' is kept.